Two spots in the value-reading loops put a long conditional call to note_values_going_on on one line, right after an [[unlikely]] attribute. The lines are hard to read and likely over the project's line-length style. Break them so the call body stands on its own line, with no change in behavior.

Both batch loops read a batch of values, then check whether loop.failed_values.going_on is non-empty. If it is, they call note_values_going_on with loop, values, first and before. Each of these sits on a single line with the [[unlikely]] attribute between the condition and the statement. The result is a long line where the call gets lost after the attribute. It probably also goes past the width the rest of the file keeps to.

I want the formatting change only. The condition and [[unlikely]] stay on the first line, and the call moves to an indented line below. I thought about adding braces, but that would be a bigger change than needed, and the nearby single-statement ifs, like the streams.account check, have no braces either. Both places need the same treatment, the second one at its deeper indentation. Nothing runs differently, so no test has to pin new behavior, and the existing tests for these loops should still pass.